The floating tool windows of the designer (the object inspector, floating toolbars) are meant to stay above only while the designer is active and enabled. That does not yet hold when the user switches away and back while something else of the designer is open. With the report settings dialog open, or at a stop of a stepped run with the run's preview showing, coming back to the program can lift the tool windows above the dialog and take its keys. Coming back should leave them below until the dialog or preview closes, and then bring them above again.

Today the form watches its floating docks and toolbars, and it listens to the application's state. When the state becomes Qt::ApplicationActive, the handler calls setFloatingOnTop(true), but only if designerEnabled() and !previewOpen(). Otherwise the windows are set not above. The event filter also calls applyFloatingOnTop on any Show event it receives for an object that qobject_cast identifies as a QDockWidget or a QToolBar. That type check is wider than the set of windows the form marks with the "floatingWatched" property when it installs its filter.

The existing test covers opening the report settings and then pressing Escape. It never leaves the program while the dialog is up, so the reactivation path goes untested with a dialog open. The same is true of a stepped run's pause, where the designer is enabled beside the preview. I want both cases pinned down. I also want the Show handling tied to exactly the windows the form chose to follow, so a dock or toolbar that happens to reach the filter cannot be given on-top flags by accident. Whether such a stray Show actually occurs in these scenarios still needs a look. Either way, the narrower condition is the right one.

To keep one source of truth, I move the property name out of watchFloatingWindows into an anonymous-namespace constant, kFloatingWatched, and test that property in eventFilter instead of the widget type. I prefer this to adding more casts or checking the parent. The marker is already set exactly when the filter is installed, so the two cannot drift apart. I also add a comment in the applicationStateChanged handler explaining why the !previewOpen() guard exists: the tool windows would cover a dialog and its keys.

In the report settings test, after the dialog has the keyboard and sits above both tool windows, I start another program and check that the tool windows are not above. Then I activate the dialog window again with xdotool windowactivate. The dialog must keep xFocus and stay above the dock and the floating toolbar, with onTop(false), and this has to hold for 700 ms via heldFor. A momentary pass would miss a late re-raise. Because `other` already exists by the later step, I reset it before creating a fresh OtherProgram. That way the old window is gone and the new one is the one that gets activated.

The new test floats the inspector and goes to the code page with ctrl+e. F7 takes it to the first stop, where the preview shows and the inspector is still kept above. It then starts another program and checks the inspector is visible but not above. It reactivates the form's window and holds, again for 700 ms, that the run is paused, the code page has the keyboard, the preview shows, and the inspector stays visible and not above. After that it drops the other program and presses F9. The run ends in its preview, and Escape returns to the designer, where the inspector must be above again. alt+x closes the designer, and the form must be gone.

Edge cases worth keeping in mind are these. The dialog closing must restore the on-top state, which the existing "above again after the dialog" step covers. The inspector has to stay visible rather than be hidden to get it out of the way. Both tests skip when xmessage is missing, since the other program needs it.